A few lines in the profile tests run well past the project's line width and are hard to read. The transform creation in the LittleCMS helper packs a conditional flag choice into a conditional call, the printing lambda sits on one long line, and the paper-white check indexes a temporary list of intent switches inside an argument list. I want these tidied so they fit the width and read cleanly, with no change in what the tests do or check. This keeps the code formatter-clean and makes future edits easier to review.

Today `throughLittleCms` creates its transform in one expression. It checks that both profiles opened, and inside the call it picks `cmsFLAGS_NOOPTIMIZE` for floating-point ink formats or 0 otherwise. A nested conditional like that cannot be wrapped tidily. In `printedChecks`, the `print` lambda is a single long line. The paper-white case builds a `QStringList` of "-ip", "-ir" and "-is" and indexes it by `intent` directly inside the argument list passed to `ArgyllPeer::xicclu`. The following `throughLittleCms` call also runs past the width.

I could just let the formatter break these lines. For the two expressions that nest something inside an argument list, a forced break would land mid-expression and read worse than before. So I pull the flag choice into a named const local before the transform is created, and the selected intent switch into a named const `QString` before the xicclu call. The lambda body goes onto its own line, and the long `throughLittleCms` call wraps after the assignment. All of these are plain reformatting or equivalent local extractions.

Behaviour must not change. The flags must still be `cmsFLAGS_NOOPTIMIZE` exactly when `T_FLOAT(inkFormat)` is true and 0 otherwise. The null-profile guard still decides whether a transform is made at all. Copying the indexed string into a local `QString` holds the same text that the temporary list gave, so xicclu gets identical arguments for each of the three intents.

The existing checks are the test here: the `all.size()` comparison against 4 and the paperInk limits should pass unchanged. Sibling sources probably carry similar over-long lines, such as gamut-tag step computations and tone-curve arrays. I should look through them and give them the same treatment so a formatter run leaves the tree clean.